The star evolution window exists, but nothing in the program can open it. Users of the general H-R diagram and the main sequence diagram have no way to reach it. Both windows should offer "Star Evolution" in their File menu, and choosing it should bring up that window. The window should also take part in the program's normal lifecycle. Like the star database window, it works from the shared diagram data. When the user exits from either diagram window, it should close along with every other window.

This composition code wires each DiagramWindow's requests to the WindowRegistry. The relative-size, about and exit signals are connected to actions on the registry. The registration function adds every window type with its factory. StarDatabaseWindow is built through a lambda that passes TheDiagrams(). The exit order lists which windows unloadAll tears down, and in what order. StarEvolutionWindow has no place in any of this, so even a menu item would have nothing to reach.

The menu side goes into the DiagramWindow base. It gets a starEvolutionRequested signal, and a helper adds the "Star Evolution" item to a given File menu, so both subclasses pick it up the same way. Here I connect that signal to Registry().show<starlife::StarEvolutionWindow>(). It follows the aboutRequested pattern: no argument, just show the window. I register the window with an explicit factory passing TheDiagrams(), as StarDatabaseWindow does, rather than the default add<T>(). That assumes its constructor takes the diagrams, which I should confirm in the starlife header. I also add it to setExitOrder, after the database window and before StartupWindow. Left out, unloadAll might skip it or handle it inconsistently, depending on how the registry treats unlisted names. That behaviour needs a look.

The edge case is choosing the item while the window is already open. show should reuse the existing instance rather than create a second one. Tests should check that triggering the item in each diagram window shows exactly one StarEvolutionWindow. They should also check that exit from either window unloads it with the rest, in the listed position.